When an instrument is opened through a linked folder, such as a symlink to the real library folder, sample names that climb with ".." are resolved against the link's location instead of the folder the link points to. Samples that sit beside the real library are then reported missing, and the user is asked to locate each one. Sample names should be found where the operating system itself would find them. Where nothing is there, loading should still fall back to today's lookup, so that existing libraries keep loading exactly as they do now.

Today resolveSamplePath turns a sample name into a path purely as text. It converts the separators to the platform style. A name that is rooted, or an instrument path that starts with '.', is returned as it is in the windows style, and with converted separators otherwise. Otherwise it handles leading "..\" or "../" by calling platform::removeLastComponent on the instrument's folder, then appends the rest of the name. readZone builds an MZone straight from that resolved path for every non-embedded zone.

The textual climb is the cause. If the instrument is reached as Links/Lib/Piano.zuq, and Links/Lib links to Real/Lib, then "..\a.wav" becomes Links/a.wav. The operating system would read Links/Lib/../a.wav as Real/a.wav, because ".." climbs from the link's target. A library laid out next to its real folder therefore loses every climbing sample, and the delegate gets locate requests for files that are actually there.

I don't want to drop the textual resolution. Libraries may already depend on it, for example a sample placed next to the link. So I'll add a second reading, systemSamplePath. It returns the instrument's folder, a separator and the name with converted separators, with the ".." kept in place for the system to interpret. A new openSampleZone tries that path first and keeps the zone if isLoaded() is true. Otherwise it builds the zone from the textual path exactly as before. Resolving symlinks myself with filesystem calls would also work, but it duplicates what the OS already does and gets complicated with nested links.

The two readings have to agree on which names count as folder-relative. So I'll move the test into a shared helper, isFolderRelative. It rejects an empty name, a name with a drive letter, and a rooted name. For the windows style, rooted means the raw name starts with a backslash; for other styles, the converted name starts with the separator. It also rejects an instrument path that starts with '.'. resolveSamplePath will use the helper where it now computes rooted inline. Its earlier handling of empty and drive-letter names probably stays as it is, but that needs a look. systemSamplePath also returns empty when removeLastComponent fails, because a bare "P.zuq" has no folder to climb from. It returns empty when its path equals the textual one, which is the case for any name that doesn't climb. That means the common case opens one file, not two.

The fallback opens the sample a second time when the first attempt fails. I need to check that a failed MZone construction has no side effects, especially that it doesn't trigger a locate request through the delegate, and that isLoaded is the right signal. Found sound files may now report paths that contain "..". The existing WavSamplesAreFoundBesideTheInstrumentWithEitherSeparator test compares path strings exactly, so it should compare with std::filesystem::equivalent instead. The header needs the new declaration, with the native path style as the default like resolveSamplePath.

The unit test should pin down systemSamplePath in the posix style. A backslash climb and an embedded "Sub/../../" keep their ".." under the instrument's folder. A non-climbing name, a rooted name, a drive-letter name, a "./" instrument, a folder-less instrument and an empty name all give an empty result. A load test should create a real directory symlink and cover four cases: a sample only under Real, only under Links (the fallback), under both (Real wins), and a climb into a subfolder. It should also check that the delegate gets no locate requests.